The core sources have drifted in formatting. Include blocks are not in alphabetical order; for example, core/document headers sit among core/common ones. Constructor initializer lists, wrapped string concatenations and short switch cases each follow a different local habit. This makes diffs noisy and reviews slower. The document code, and the other core files, should follow one consistent formatting style so that future changes show only real edits. Behaviour must not change at all.

In the document source, the project includes come in an unsorted order: documenttexts.h and settingkeys.h are interleaved with the core/common headers. DocumentTitle wraps its concatenation with continuation lines indented by only four spaces, and the Document constructor puts each initializer on its own line with a leading comma. Sibling files such as the recent-files list and external edit show the same mixed habits. So I am settling on one style everywhere, which looks like what an automated formatter would produce rather than hand edits. Includes are sorted by path within the project block. Continuation operators are aligned under the start of the expression. Initializer lists are packed with trailing commas. Empty constructor bodies collapse to {}. Trivial case labels go on one line.

The risk is purely semantic drift, so I keep every token and its order intact. That covers the initializer order m_services, m_settings, m_recentFile, m_recent, m_guard, although members are built in their declaration order, not in initializer-list order, so keeping the list order does not decide whether m_recentFile exists before m_recent uses it. Reordering includes is only safe if each header is self-contained. The headers in question probably are, but a clean rebuild should confirm it. No new test is needed. The existing suite, including anything that checks the title string from DocumentTitle, should pass unchanged and show the output is byte-identical.